When a control is given the focus while its form is still hidden, it should get the focus once the form shows. Today this fails if the control takes a new window before the form appears, for example a rich editor whose large text is replaced as a whole. The focus should follow the control. A control that is destroyed before the form shows should no longer be asked for.

Today FocusWhenShown stores the control's HWND in focus_when_shown_, and FocusControlAskedFor later checks that handle with IsWindow, IsChild, IsWindowVisible and IsWindowEnabled before focusing it. If the control recreates its window in the meantime, the stored HWND is stale. IsWindow rejects it, and the promised focus is lost. A rich edit that replaces a long text in a fresh window does exactly this. I'll store the Control* instead and read Handle() only when the form shows, so whatever window the control has at that moment is the one that gets checked and focused.

Holding a pointer brings its own risk. If the control is destroyed before Show, the pointer dangles. So Form gets a ForgetFocusWhenShown that clears the pointer when it matches, and Control's destructor walks up to the topmost parent and calls it if that parent is a Form other than itself. The header comment and member type need updating too. The test should check both cases. In the first, a RichEdit focused while hidden whose Handle() changes after a second SetWholeText still gets the focus on Show. In the second, a focused Edit removed before Show leaves the form showing and active without a crash.